When a mark or tag is selected and the page's content is then edited, or a leaf is deleted or cut, the view keeps the old selection number. That number can now point at a different mark, so pressing Delete removes the wrong one. After such edits, nothing should remain selected.

The view stores the selected item as an index, in m_selectedMark and m_selectedTag, into the current page's marks or tags. The frame can change those lists without the view knowing. editContent replaces the lines and drops marks that now run past the end. removeCurrentLeaf can delete a page, and a new page may take its place. Either way the stored index survives, and deleteSelectedItem then acts on whatever now sits at that position. The view already has unselectItem, but it is protected. I'll make it public, next to cancelSelection and deleteSelectedItem. The frame gets a small helper that clears the selection on both the two-page and the one-page view. It runs after editContent changes a page, and after removeCurrentLeaf succeeds, but not on its early return when nothing was removed.

I could try to remap the index to the mark's new position. But the mark may no longer exist, and an old index cannot be tied to a new one reliably, so forgetting the selection is simpler and correct. The test selects a middle mark that an earlier, dropped mark shifts up. It then edits the content and expects selectedMark to be -1. Pressing Delete afterwards must leave the mark count unchanged.